The backend interface is being narrowed to what really differs between the simulated and the real machine: printer ports become plain parallel ports reached by index, and the per-port SMBus transport layer goes away. The link tests still carry their own hand-written backend and SMBus stub, written against the old interface, so they stop building. The anyLimitFlagSet test should keep checking how the link decodes every status byte. It should run on the same simulated boards that the other tests use, not on a private fake.

Today the link test defines FixedSmbus, which answers every readByteData with one chosen byte or throws a BusError when `fail` is set. It also defines FixedBackend, which overrides portBase and portAt and hands that stub out as its smbus(). anyLimitFlagSet installs a BusAccessServer around FixedBackend, so the status byte comes back for any address and any register. Once Backend drops portBase and portAt in favour of port(index), that subclass no longer matches the interface. The wizard test has the same problem with its AnyVariant wrappers.

I could patch FixedBackend to the new signatures, but then I would keep a second fake board alive beside the simulator. Instead I'll rely on the shared support header that the wizard test also moves to. The link test builds a scenario with boardWith({}), adds a chip at 0x18 to the SMBus chips, and makes its register 2 read the status byte through fixedReads. The test runs inside a SimBoard. The old stub ignored the address, but the simulated chip answers only at its own address. So the Declare now needs BusMedium = 0, which probably selects the on-board host, and DeviceAddress = 0x18 before the call. That should be checked against LinkNewComPort.

The data rows and both assertions stay the same: the expected flag result, and RegisterPointer ending at 2 after starting at 9. Because only register 2 is fixed, the test now also pins down that the link reads the status from register 2. I still need to check whether any other test in this file relied on FixedSmbus::fail. If one did, a board whose chip is absent should probably give the same acknowledge failure.